When the user presses "Cancelar" during a run, the acknowledgement written on the progress label can be overwritten right away by a label text the worker thread sent just before. The user should see that the cancel was registered, and that text should not be clobbered by stale updates.

Today InterfaceEntreThreads::setLabel writes straight to the window when it runs on the window's thread (fila_.naJanela()). Otherwise it stores the text in the pending Progresso through mudar, to be delivered later. When "Cancelar" sets the label on the window's thread, a worker text already sitting in the pending state for that same label still gets delivered afterwards and replaces the acknowledgement. The window-thread text is the newer one, so the pending value for that label should go away. Under mutex_, I reset the matching optional (info or qtd) in pendente_ before calling janela_.setLabel. Only the one label is cleared, so a pending Qtd count survives an Info write, and so does the pending position.

This only handles texts already queued. Texts the worker sends later are held back by DMIncorporacao::AtualizaLabel, which skips Info updates while a cancel is in progress. A small lambda picks the label's field and serves both paths. The tests should check that after "Cancelar" the label keeps saying "Cancelando a incorporação..." until the run stops. They should also check that after the point of no return, or during an undo, the click leaves the label unchanged.